The headless service doesn't synchronise device clocks. When boards run with no desktop open, nothing sends the time to the devices. Today only the desktop's "sincronizar relojes" does that, once a day, writing each device's event log. The service should do the same daily run. It should reach the same devices, write the same per-device log lines beside the boards, and report each line in its own log.

At present the loop that synchronises a list of devices lives inside a lambda in MainWindow::SincronizaRelojes. That lambda defines a local ISendReport, DeviceLog, whose Log writes an EventLog line for the current ip and collects any QuorvelError message. It then calls SendOps::SincronizaEquipo for each ip and joins the errors. The service needs exactly this behaviour. Copying the struct into BoardService would let the two log formats drift. So I am moving the loop into SendOps next to SincronizaEquipo as a function that takes the ip list, log directory, ContAddr, ModoReloj, ClockTimes and the link, and returns the unwritten-line messages as a QStringList. The desktop then just joins them as it did before.

The service also wants to hear each line, for example to send ErrorConexion to its journal at a different level. So I add an optional callback invoked with the ip and code before the file write. It defaults to an empty std::function, and the report keeps a pointer to it, so it must be checked before the call. Each line is still stamped at the moment that device finishes, which means a run cut short keeps the lines of the devices it reached. Because the header gives the callback a default, the desktop's call can leave it out. A test should start the service with a simulated device, let the daily check fire, and confirm the device receives the time frame and that its log file appears in the boards folder.